Suggested business names only ever spell a pastime with its "-ing" word ("swimminglessons"). Swim schools, surf shops and dive shops usually name themselves by the short noun ("swimlessons", "kidsswim", "diveshop"). Names in that style should be offered too, scored a little below the full form.

Today shortForms in this header covers "24hr"/"247", "3dprint", spelled-out counts and a trailing number. Its doc comment still ends by saying there is none for words without digits. Nothing turns "swimming lessons" into "swimlessons". I can't derive the stem by just chopping "ing". "Fishing" gives "fish", which names the animal ("fishcharters"), and "boxing" gives "box" ("boxgym"). "Diving" and "dancing" need their "e" put back. So I'll declare pastimeStem(word) here, backed by a hand-written table that returns an empty string for anything else. shortForms will use it only when there is more than one word, and only where the word is not a compound with the word before it, so "scuba diving" never becomes "scubadive". I'll update the doc comment to match.

The phrase-forms code elsewhere should probably call the same function to add stem cores for its best few forms. Tests should pin down several cases. "swimming lessons" should yield "swim lessons". A lone "swimming" should yield nothing. "fishing" should get no stem. Both spellings of snorkelling should map to "snorkel".